Reconnect requests come in from several threads, and today two of them can both be taken for the same sensor. Also, a fast attempt can finish and later be marked pending again, which then refuses every later reconnect. A taken request should block a second one until its own attempt ends. After that attempt ends, later requests should be accepted again.

Right now `schedule_reconnect` asks the records for a request. The request counts the attempt when it is taken, but the record only becomes pending after the delayed attempt is built and submitted to the main loop. That leaves a window. A second thread's request can be planned against a record that is not pending yet and also be taken. And the submitted attempt may finish, clearing pending, before this thread goes on to set it true. That stale true would then make every later request come back Pending. The fix is to make `ReconnectRecords::request` set `pending` in the same step that counts a Taken request. Then the scheduler no longer marks it after submitting.

That moves the burden to the early exits. If there is no open main loop, the scheduler now has to clear pending for its generation before returning, or the record stays stuck. The error path around submission probably needs the same clearing, and I still need to check that. The existing test also has to be updated: it set pending by hand after a take, and now needs an explicit clear before the record is exhausted. A new test should show three things. A taken request is already pending. A second request gets Pending. After `set_pending(false)` the next request is Taken as attempt 2.